Benchmarks and tests each set up a fake Korvel install by hand: they copy the exempleCSS folder and CSSKeywords.xml into a temporary bin directory and record messages with their own recorder. This setup is repeated in many places and drifts apart. It should be set up once and shared, so all harnesses agree.

Right now the Bench constructor builds an exe path under dir_ ending in "/bin/". It copies the exempleCSS folder and CSSKeywords.xml from KORVEL_DATA into it, then creates the project folder and generates the large stylesheet. The WatchedWindow harness and MainFormWatchTest::init repeat the same copy steps. MainFormWatchTest::init even wraps them in QVERIFY, while Bench ignores the return values of CopyFolder and QFile::copy. I want one helper that takes the temporary root and returns the exe directory. Bench can then call it the same way the other harnesses do.

The message recorder type is also being renamed across these tests. So messages_ has to become a MessageRecorder here, or Bench will no longer compile. A fuller TestInstallation fixture is an option, but Bench still builds its own dm_, registry_ and big project, so the narrower install helper fits it better. Because the benchmark drops any copy check, the helper should probably fail loudly if a copy fails. Otherwise a missing keyword file would only show up as skewed timings.